Several test files define their own identical copies of small helpers that read a whole file and write bytes to a file. The writing helper has a real flaw: it asserts inside a void helper, so if the file cannot be opened, only the helper returns and the test keeps running against a missing or stale file. It also never checks the write itself. I want one shared pair of file helpers for all tests, where a failed setup write stops the test at the call site. Expected behaviour of the tests themselves should stay the same.

Right now the objects-file tests, the materials-file tests, the ini-file tests and the simulator tests each keep their own ReadAll and, in the first three, their own WriteAll in an anonymous namespace. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only, puts ASSERT_TRUE on the open, and then calls f.write without looking at its result.

The cause of the problem is how gtest's ASSERT_* works: it records the failure and returns from the current function. Inside a void helper, that is the helper, not the TEST body. So a setup write in, say, RefusedFilesChangeNothing or FailedWritesLoseNothing can fail and the test goes on to check how the code under test treats a file that was never written. That can hide the setup failure behind confusing follow-on errors. Copying the helpers into each file also means any fix would have to be made several times.

I will move both helpers into one shared test header, probably testing/files.h, under zarn::testing. WriteAll will return a bool so every caller writes ASSERT_TRUE(WriteAll(...)) and the assertion runs in the test body, where it actually stops the test. I prefer this to wrapping calls in ASSERT_NO_FATAL_FAILURE, which is easy to forget at a call site. The bool should probably also be false when fewer bytes are written than requested, not only when the open fails. ReadAll keeps its current behaviour of an empty array on failure, since tests compare its result directly. Each file pulls the helpers in with using-declarations. In the simulator tests only ReadAll was defined before; bringing in WriteAll there is harmless.

Every current WriteAll call site needs wrapping. That includes the ini test that appends to ReadAll(path) and the binary-noise setups. Whether the QFile include is still needed in each test file is worth a look afterwards. There is nothing new to test here. What I need to confirm is that all the affected suites still build and pass unchanged, so the shared helpers behave exactly like the copies they replace.